The simulator's echo tests are spread out and uneven. Channel settings (gain, transmit power, pulse width) are checked in one test, and the hard scenes (soft bottom, second echo, surface clutter) in another that also checks school truth lines. Each uses its own ping setup and comparison style. The pulse check measures echo thickness in a way unlike the others. I want one readable check: each variation compared to the same plain ping, over a depth window, by a stated minimum rise or fall. A failure should name the case that broke, and fixed constants that add little should be dropped.

Today GainPowerAndPulseWidthChangeTheEchoes runs a single SimProcess at a 40 ft bottom. It pings with channelBlock under different transmit, gain and pulse values. Its measure lambda returns a pair: the mean raw level between 40.2 and 42 ft, and a "thickness", meaning the deepest entry between 40 and 60 ft whose code is at least 150. Gain and power are judged on the first value and pulse width on the second. HardScenesChangeTheEchoesTheyPromise is separate. It builds a fresh SimProcess per scene, calls the default ping(count), asserts the reply sizes, and compares meanLevel windows against the plain scene. Then it switches subject and counts school truth lines near the bottom. The two tests ask the same question, "does this knob move the echo level in this window by at least this much", but in two shapes.

I'll merge them into one table-driven test. A level lambda takes extra scene arguments, the channel values and a from/to window, starts its own SimProcess with quietAt(40, more), and returns meanLevel, or -1000 when the reply size is not c + 13. Each Case holds a label, the scene args, xmit, gain, pulse, the window and a signed change. A positive change means the level must rise by more than that over the plain transmit 50, gain 150, pulse 3 ping in the same window. A negative change means it must fall by more than that magnitude. Streaming k.what into each expectation makes the failing case show up by name. One consequence is that the scene cases now use the explicit channel block instead of the default ping. The soft, second-echo and clutter thresholds are the same as before: -25 at 40.5 to 41.5, +40 at 80.5 to 81.5, +20 at 6 to 10. Gain and power keep -20 at 40.2 to 42.

The pulse case needs a different measure, because thickness doesn't fit the table. A longer pulse stretches the bottom downward, so the mean level just below the edge should climb sharply. I'll use a window of 43 to 46 ft with a required rise of 40. That tests the same physics as the old more-than-2 ft thickness check, but as a level comparison. I still want to confirm the 30-unit pulse actually lands strong codes across that whole window.

The baseline is recomputed for every case because the windows differ. That costs an extra SimProcess per row, which I accept for clarity. Each call also starts its own process, so one row can't disturb another's state.

The school truth check has nothing to do with echo levels, so it moves to the end of TruthFollowsTheSceneShapesAndTheReplies, and its vector is renamed to school to avoid a name clash there. I'm also dropping the leading-edge assertions for the second and third multiples at 60 and 90 ft from the multiple-strength test. The protocol test's fixed trailer numbers for the ten-sample test ping (sample interval 61, total 610) go too. Those pin exact constants, not behaviour that the level and truth tests care about. I should check whether leadingEdge and kAnalogFeet still have users afterwards, and whether another test already covers where the multiples start.

The new test should pin down the direction and size of each effect, relative to a baseline taken under identical conditions. It should not depend on absolute codes, so the DSP scale can move without churning the test.